The engine's effects chain is wired up only in outline. Ensemble and chorus pass the signal through unchanged, and the phaser does nothing. The slicer gain stays at 1, and the delay and reverb produce silent wet output. The lo-fi placements never run. Every effect parameter therefore has no audible effect. The effects should actually process audio so that the effect controls do what they are meant to do.

Right now the Engine struct holds only placeholder comments where the effect instances belong. Render hard-codes pass-through or zero values: eL/eR/chL/chR copy the input, sliceGain is 1.0f, dL/dR and rL/rR are 0, and freeze is 0. The bus smoothing and the dry/wet mixing around those values are already in place, so audio passes through and the controls have no audible effect. The fix is to give Engine real members for Ensemble, Chorus and Phaser (near the bus state) and for LoFi, Slicer, Delay and Reverb (after the MIDI/transport fields). This header pulls in the Ensemble, LoFi, Reverb and SlicerDelay engine headers. Chorus and Phaser probably live in the Ensemble header and Delay beside Slicer, which I still need to confirm.

Keeping them as plain members rather than heap objects fits the rest of the struct. It avoids allocating on the audio thread, and Prepare can size their delay lines in one pass. The other files then call Prepare(sr) on each effect, run their Setup in ControlTick using EffectiveTempo for the slicer and delay, and lock the slicer to the host in SyncTransport. KeyDown calls Slicer.Restart from silence, and Render calls the processing at the Pre, Post and Out lo-fi points. Tests should check that each effect at zero mix stays transparent, that delay and reverb produce wet output, that freeze holds the dry signal, and that the slicer starts on step 0 after silence.